When a character dies while the character table is full, the kill can give the wrong score and rate popup. If the dying character is decorative (not shootable, with a picture), a spawn made during its death can take over its own slot. The death handling then keeps reading the new occupant of that slot and not the character that died. The score added, the kill rate and the popup text should always come from the character that actually died, however full the table is. Otherwise scoring becomes erratic exactly in the busiest moments of play.

KillSequence currently binds a reference, c, to g.Chara[d] and uses it all the way through. It works out the kill rate by writing back into c.Rate, then spawns the rate popup and other effects through FindFreeSlot and SpawnCharacter, and reads c.Rate, c.Point and c.Kind again afterwards for the score and the later steps. When every other slot is taken by something that cannot be reclaimed, FindFreeSlot can return d itself, because a decorative character is reclaimable. From then on, c aliases whatever was just spawned there. The popup's WK1 and WT1 and the score formula would all use the new character's fields.

The fix I prefer is to take a const copy of the record at the top, so that every later read sees the dying character's values, and to keep the adjusted rate in a local int32_t. The old code wrote the new rate into c.Rate, and with a const copy that has to move to the local anyway. I would rather not add special cases to the slot search, for example excluding d from FindFreeSlot. That changes allocation behaviour for all callers and would leave a full table with no slot for the popup. Copying keeps allocation unchanged. The cost is one struct copy per kill, which is fine. The centre cx and cy and the size S are already computed from c before any spawn, and that stays the same. I still need to check the steps after the score, such as the hit sound and the big-target effects, for any write through c. The copy makes those writes into errors, and any that exist have to go to g.Chara[d] on purpose or be dropped.

The test should fill slots 1 to 1501 with unreclaimable bullets and put a decorative enemy at slot 700 with Rate 120, so the rate becomes 84. It should assert that FindFreeSlot returns 700, kill that enemy, and check that the score is (8.4 + 1) times its Point, 75. It should also check that slot 700 ends up as the smoke emitter, centred on the original 16 by 16 character.